When a skinned combo box is editable, Qt's own drop-down button shows through around the skin's painted button, so the box looks wrong in the XP skin. An editable combo box should look like a non-editable one: the skin's frame, button and arrow in the style's colors, with nothing of Qt's native button left visible.

TsuiComboBox::paintEvent calls drawComplexControl for CC_ComboBox and then the label, and only after that paints the skin's button over buttonRect() and draws the control frame. For an editable box, Qt seems to draw its arrow button no matter which sub-controls the option asks for. The skin's button does not cover all of that area, so part of Qt's button stays visible. Trying to drop the sub-controls from the option probably won't help. It is simpler to fill the rectangle that subControlRect returns for SC_ComboBoxArrow with the palette's Base color before paintButton runs. The field's color then covers whatever is left outside the skin's button, and the frame is drawn on top as before.

The existing paint test loops over rows of style and enabled state. I am adding an editable flag that defaults to false and calling setEditable on the combo under test, plus a WinXP, enabled, editable row. The SCOPED_TRACE key gets the editable bit so the new row shows up with its own trace value. The same color checks should then pass for the editable box too.